The headers and sources are formatted unevenly. Access specifiers sit at column zero in some classes. Long parameter lists wrap well before they need to. Short functions are packed onto one line, and trailing comments use uneven spacing. We want one consistent house style across the widget, window and dialog code, including the tests, so that future changes produce clean, reviewable diffs and the code stops drifting.

Right now this header puts `public:` and `private:` flush left in `Text_Field`, `Radio_Button_Pair` and `gr_player_def`. It wraps the `Radio_Button_Pair` constructor after `label1` even though more fits on the line. The trailing comments after `width` and `Draw()` are padded with extra spaces. The other window and dialog headers have the same habits, and the sources squeeze small helpers such as `or_empty`, `mouse_event` and `key_event` onto single lines. The root cause is that nothing enforces a style. I am settling on a wider line limit of roughly 100 columns, a two-space indent for access specifiers, two spaces before trailing comments, and function bodies always on their own lines. I am applying it uniformly rather than hand-fixing only the worst spots, because a partial cleanup just reintroduces the drift.

The change is purely whitespace and line breaking. No declarations, default arguments, member initialisers or comment texts change. The `Radio_Button_Pair` constructor keeps the same parameters, and `label2`/`label3` in `CapButLTWindw` keep their `nullptr` defaults. In the same pass I am reflowing the `make_or_report` calls, the `kCodes` table and the `HitCase` initialisers in the other files. There is no behaviour to test. The check is that everything still builds and the existing suites, such as the `ButtonHit` hit-test cases, still pass unchanged.